The character test fixture gives tests no playfield layers to draw into. Because of that, drawing code such as hero and banker sprites, shadows, the target arrow and the multi-kill message cannot be checked pixel by pixel. Tests should be able to draw onto a known floor and foreground, then verify what appears on the scene and what erasing restores.

CharacterWorld sets up characters, bankers and saved globals. It never creates gBitmapFloor, gBitmapScene, gBitmapFront or gBitmapOverlay, so DrawSprite, DrawShadow, the arrow's marker tick and DrawDouble have no surfaces to draw on. I don't want to add bitmap setup to CharacterWorld itself, because many logic-only tests would then pay for allocating screen-sized bitmaps. Instead I'll add a derived fixture that calls CharacterWorld::SetUp, creates the four bitmaps, fills floor and scene with a single grey and fills the front with platform::kPureGreen. A pure-green foreground means nothing covers a sprite until a test paints walls into it.

The overlay is sized clSpriteSize by clFrontTop + clSpriteSkirt rather than full screen, which is probably what the sprite code expects. Tests compare pixel values as packed RGB, so I'll expose the floor both as a Color and as 0x5A5A5A. I'll also add a small Rgb helper to turn a Color into the same packed form, so checks against kPureGreen read cleanly. Sprite, banker-shadow, arrow and kill-message tests will derive from this fixture and assert drawn pixels, foreground occlusion and restore-from-floor erasing.